When Save All cannot write one document's file, for example a new model whose file is refused, the other files are still written, but the project file leaves that document out. If the user then closes the project and answers "No" to saving, the document is gone from the project on the next open with no word about it. The project file should name every document of the project, whether or not its file was written. On reopening, the user should be told that the document did not read and be able to keep it as a member. A later Save All should then write the same project file again.

Today CProjectPage::FileLines writes a Page block for a document only when it is a project document or is on disk. A freshly made model whose file failed to write is neither, so Save All reports the error about Bad.mmd and still writes a project file without Bad. The existing test SaveAllNamesOnlyTheDocumentsWhoseFilesItWrote pins exactly that. It expects an empty PageBlock for "Bad" and no prompts beyond the file dialog when Demo is opened again after "No" at closing. That behaviour makes one failed write quietly cost the project a member, and I want to turn it around.

The cause is the filter itself. I drop it, so every page's entry is written between the kept entries. The list already has a place for members that cannot be opened: they stay as they were read, own their files, and are written back until the user removes them. So a named document whose file is missing is not a broken project. It is a case the opening path already handles by asking. One alternative would be to keep the filter and add a warning. Another would be to refuse to write the project file at all when any document fails. The first still loses the member, and the second throws away the writes that did succeed. Naming everything is simpler and loses nothing.

The test becomes SaveAllNamesEveryDocumentAlsoOneWhoseFileItCouldNotWrite. It still expects the single error mentioning Bad.mmd, a written Good.mmd, and a Page block for Good. Now it also expects a non-empty block for Bad. After "No" at closing, the reopen should show exactly one question beyond the file dialog, and that question should mention Bad. I answer it Yes to keep the entry. The page count stays 2, which I read as the kept entry not becoming a page. The strongest check is the last one: Save All after the reopen must produce a project file byte for byte equal to the one written before. That proves the kept entry is written back in its place and not reordered or reformatted.

There is an edge here. Without the filter, a document that was never saved and has no file is named as well. I should look at how the reader treats a Page whose files are absent, so that it lands in the "did not open" question and not in an error. The rest of this work routes file writes through CPageList (SaveTab, SaveTabAs, SaveDeletedCopies), and CPageList::Remove now drops the project tab with the last document. Those pieces probably affect how the failing write is reported, so the error text in the test still needs checking against them.

Separately, the test file's fixture is the natural base for other window-level tests. I move ProjectWindow, with Find, Trigger, FillNewDialog, MakeDemo, OpenDemo, PageBlock and LeavingQuestion, into a shared header under tests/ide. Other test files can then include it, and this file just uses it.

The Enter/Escape test builds a live window by hand. It creates LivePrompts, a second FlowsmithForms, sets the prompts' parent, then shows and activates the form. I fold those steps into a small LiveWindow helper in the same header, built from the binary path. The test then takes window.form and its key loop stays unchanged.